A Python log callback that refers back to the Instance holding it, such as a bound method of the object that owns the instance, makes a reference cycle the garbage collector cannot see. The instance and callback then leak. Instance should take part in cyclic collection so that such cycles get freed.

Today the plugin base class only reports its uuid, name and description. The Python Instance type is not GC-tracked at all. The log plugin holds a LogCallbackEXT whose target keeps a strong reference to a Python callable, so a cycle through it is invisible to the collector. To let the binding implement tp_traverse and tp_clear, each plugin has to expose the host objects it keeps alive. I considered having the binding reach into the log plugin directly, but a generic hook on DynPluginEXT lets InstanceContext walk every plugin. I'm adding visit_host_objects, which takes a HostObjectVisitor, stops on a non-zero result and returns it. I'm also adding clear_host_objects, which is noexcept. Both default to doing nothing, so existing plugins need no change.

After a clear, the plugin must keep working without those objects. The log plugin keeps its callback in place and drops records from then on. The Python target must tolerate a null callable, both in the destructor and in calls, and must take its own reference in case it is dropped mid-call. Tests should build a cycle through a bound method and check that gc.collect frees the instance. They should also check that logging after a clear does nothing.